Much of the interface stays in English even when a translation is chosen. This includes the source list's column headers, its Progress statuses and missing-file tip, the open dialog's filter descriptions, untitled chapter and track captions, and the CUE sheet error. These texts should appear in the chosen language, so a translated interface no longer mixes languages.

The translation header already offers LoadTranslations, LoadedLanguage, TrText and FillText. Many texts, though, are plain literals kept in constexpr tables or compared by value. Examples are the SourceColumns headers, the Progress statuses ("Error", "Warning", "Skipped", "Missing") and the open-dialog filter descriptions. They cannot call TrText where they are defined. I mark them with QT_TRANSLATE_NOOP so the string extractor collects them, and I keep the English literal as the stored value, since the code compares Progress texts as written. Translation happens only where a text is shown, through a TranslateKnownText(Context, Source) that behaves like TrText.

HasTranslation lets callers tell whether the loaded set covers a text. Loading probably happens before the QApplication exists, so InstallTranslations hands the loaded translator to the application afterwards, and tr() in widgets picks it up. That startup order still needs checking. Tests should confirm two things with no translation loaded: Progress comparisons still match, and untitled segments read "Chapter N" or "Track N".